Reading the composed event names back from the temporary file builds a heap-allocated list of targets on every call, even though the number of slots is fixed. The fixed-record reader should take its layout and targets without forcing callers to allocate, so these reads stay allocation-free.

Right now compose_event_names fills a std::vector<FixedTarget> by pushing one TextTarget per slot from 1 to kComposedSlots. It then passes that vector to get_fixed_record, which takes a const std::vector<FixedTarget>&. The count is a compile-time constant, so growing a vector here only exists because of that parameter type. The reader's declaration is moving to ListView<LayoutElement> and ListView<FixedTarget>, and <vector> is leaving its header. So I can hold the targets in a std::array<FixedTarget, kComposedSlots> and assign each element by index, using number - 1 since the slots count from 1.

The braced single-target call for FLN1 probably still converts to a ListView, but that needs a check. FixedTarget is a variant whose first alternative is TextTarget, so default-constructing the array should be fine before every element gets overwritten. This file may need <array> included. A test should confirm that slots 1 to 23 and FLN1 still read back as the padded names, and that slots 24 and 99 stay blank.